The safe-write and safe-copy tests do not match the project's formatting and style rules. A few calls and a loop header run past the line length the formatter keeps. A helper that collects error codes from a list of copies builds its result with a hand-written loop. A stray blank line sits before the namespaces close. I want this test file brought in line with the rest of the code, so that the formatter and style checks pass cleanly. The tests must check exactly the same things as before.

Most of this file already follows the style, but a few spots do not. The call checking that `writeFileInPieces` fails with `ENOSPC` sits on one long line. The range-for over the `Case` list in the copy-permissions test has its initializer list wrapped in a way the formatter would redo. There is also an extra blank line just before the closing of the anonymous namespace and `verdaline`. None of this changes behaviour, but it makes the formatter report the file. I rewrap these lines the way the formatter wants: the `ENOSPC` argument goes on its own continuation line, and the braced list of cases moves under the `for` header. I delete the blank line.

The more substantive piece is `errorsOf`. Today it starts with an empty vector, loops over the `Copied` entries and pushes each `error`. That is correct, but it is the raw accumulate-by-loop shape that an algorithm-preferring style check probably flags. I express it as a mapping instead: size the result to `copies.size()` up front, then `std::transform` each entry to its `error` field. This needs `<algorithm>`, which I include at the top rather than relying on a transitive include. I consider a `back_inserter` with an empty vector. Pre-sizing is simpler and avoids repeated growth. It also cannot write out of bounds, because the output has exactly as many slots as the input.

For edge cases, an empty `copies` gives an empty vector, as before. The order of errors still follows the order of copies, because `transform` walks the input front to back into the matching positions. So every assertion comparing `errorsOf(...)` against an expected list keeps its meaning.

Nothing else in this file needs touching. Other test files are getting the same kind of tidy-up, so I keep the wrapping consistent with them. The check is simply that the whole suite still passes unchanged, with the same SafeWrite and SafeCopy expectations, and that the formatter no longer reports this file.